The Cast scanner takes any multicast-DNS reply it hears, even ones that answer someone else's question or come from off our link. Answers should be matched to our own question, and the fuzz harness should cover that new reading of untrusted packets as well as the reply parser.

The fuzz target today hands arbitrary bytes only to Mdns::parseReply and, among other checks, checks that instance and host names stay within 255 characters. The scanner is about to reject datagrams before parsing them, by reading the response identifier and checking that the question section repeats our Cast question. That check, Mdns::responseId, walks attacker-controlled bytes and follows names, so it needs the same fuzzing guarantees: it must end, stay in bounds and give consistent results.

I'll call it on the same packet with Mdns::kCastService. Whenever it returns a value, two things must hold. The packet must be at least 12 bytes, since a full header is needed before any question can be confirmed. The value must equal the first two bytes read big-endian. Anything else means it read past a truncated header or decoded the ID wrongly, so I abort. I'll also widen the header comment so it says both readers are exercised.